When a file-size limit is set (ulimit -f) and the program writes past it, the whole run is killed by the signal instead of the failed write being reported. A write that fails should be reported like any other write error, and the program should keep running.

Right now main parses the command line with app and exports settings such as MORVIK_MEMORY_MB and MORVIK_MAX_ION_STEPS through setenv. Nothing touches SIGXFSZ. Under a file-size limit, the kernel sends that signal on the write that crosses the limit. Its default action ends the process, so our error handling for a failed write never runs and the user gets no message. If SIGXFSZ is ignored, the write fails with EFBIG instead, and our existing checks can report it. I'm ignoring the signal rather than installing a handler because there is nothing useful to do inside a handler. The return value of the write already carries the failure.

I'll set SIG_IGN once in main, right after argument parsing, before any simulation starts. That way it applies to every write the process makes. This needs csignal. The write paths probably already turn a short or failed write into an error report, but I should check that. A test should run a save under a small ulimit -f and assert that the process exits normally with a reported write error, not killed by SIGXFSZ.